The message-box module's parent window is a global that the video code reaches into through an `extern` declaration. Any file can overwrite it, and nothing in the message-box header says the variable exists. The video code should keep message boxes attached to its window through a documented entry point, without sharing the variable.

Right now the message-box source defines `SDL_Window* message_box_parent` as a non-static global with a comment saying video.cpp keeps it current. This file declares it `extern` and assigns it directly. It sets it to the new window once the window has been created in `window_create` and to `nullptr` in `window_destroy`. That coupling is hidden from the header, and any translation unit can write the variable. I want to make the variable `static` in its own file. I will add a small setter, `message_box_set_parent`, to the header. A forward declaration of `SDL_Window` is enough there, so the header still avoids pulling in SDL. The video side then calls the setter at the same two points where it assigns today.

Behaviour should not change. The parent is set only after the failed-creation branch has already called `error_box` and returned. So that early error box still appears without a parent, and in the fullscreen fallback path `ask_for_window_instead` still sees the new window as parent. After destroy, boxes stand alone again. I still need to search the rest of the project for other `extern` uses of the old name, because they would stop linking. A test should check that a box raised after `window_destroy` has no parent and that one raised while the window exists is owned by it.